The PKCS#7 toolkit benchmark is meant to show what the layer costs on top of OpenSSL's CMS API. Today it runs four separate benchmarks, sign and check for each path, one after another. The reader has to divide the times by hand, and because the runs happen at different moments, drift in clock speed, cache state or machine load goes straight into that comparison. Signing and checking should each report the layer's cost directly as a ratio against OpenSSL CMS on the same 1,000 texts, measured in a way that holds up against that kind of drift.

At present BM_SignThroughToolkit and BM_SignThroughOpensslCms each loop over f.texts inside their own state loop. The check pair, BM_CheckThroughToolkit and BM_CheckThroughOpensslCms, does the same over the precomputed signatures(). Each pair reports only its own wall time and items per second. Nothing relates the toolkit to OpenSSL. Each benchmark runs as a separate block, so any slow stretch on the machine lands entirely on one side of the comparison, and the comparison is the only reason the file exists.

Other benchmarks in the project are moving to a shared helper, kelda::bench::paired from paired.h. It takes the state, a counter name, a subject lambda and a reference lambda, and alternates the two round by round. It publishes the median of subject time over reference time as the named counter. It seems to drive manual time and to return a value with a runs count. The snprintf and all-trades benchmarks use it that way. I'll use the same helper here instead of writing a one-off global such as the g_snprintf pattern those files used with timed(). That pattern depended on benchmark order and compared times taken at different moments. Pairing inside a single benchmark removes both problems, and the median ratio isn't thrown off by a single noisy round.

So each operation becomes a single benchmark. BM_SignThroughToolkit passes the layer_sign loop as the subject and the raw_sign loop as the reference, under the counter "vs_openssl_cms". BM_CheckThroughToolkit does the same with the toolkit verify loop (GetPKCS7TypeBufferEx, CheckBufferSignEx, GetSignatureStatus, and the matching frees) and the d2i_CMS_ContentInfo/CMS_verify loop. The OpenSSL-only benchmarks and their registrations go away. The remaining two registrations need UseManualTime(), because the helper reports its own timings. Leaving plain wall time on would count both halves together. I'll keep the millisecond unit.

Items processed needs care. One state iteration now probably covers paired.runs rounds of the subject, so the count becomes state.iterations() * paired.runs * kTexts. Otherwise the throughput would be understated. Whether the reference's items should also count is a question. I'll count only the subject, which matches the chart benchmark's use of paired.runs.

Error handling stays inside the lambdas. Both check paths call state.SkipWithError when a signature fails to verify. That still works from inside a lambda because state is captured by reference. I should confirm that paired handles a skipped state cleanly and doesn't publish a ratio built from a half-finished round. The fixture() and signatures() setup still runs before paired starts, so key loading and the one-time signing stay out of the measurement. The header comment needs to explain the alternation and what the counter means.

For testing, I'd run the binary and check that exactly two benchmarks appear, each with a vs_openssl_cms counter near the values expected from the old separate timings. Items per second should stay in line with the earlier toolkit-only figures. Corrupting one signature should still trip the skip-with-error path in both the toolkit and CMS check lambdas.